On the game screen, the angler's accessible name describes what he is doing only by the last action taken. Once his animation has finished playing, the name is stale. After a lift he still reads as "nostaa" although the line is up, and after a tap or lowering he still reads as tapping or lowering instead of waiting.

Keyboard focus has a related problem. When a focused button becomes unusable, focus drifts to the next control, such as the catch list, and a screen reader reads that control's name over the game's news.

The name should reflect how he stands now, and focus should stay with the game window.

Today `Peli::anglerText` picks the angler's words purely from `game_->angler()`. Tapping gives "näpäyttää vapaa", Lifting gives "nostaa", Lowering gives "laskee siiman", and anything else gives "odottaa". `showAngler` loads the picture and, for a one-shot move, sets the play count to one. After that the animation ends on its last frame, but nothing changes the name. A screen reader user who queries the angler a few seconds after lifting still hears that he is lifting, while a sighted player sees the line hanging up.

The game model is right to stay in Lifting until the next action. Whether the movement is still playing is a question of presentation, so I don't want to invent new game states for it. I also don't want a timer guessing the animation length. `mies` is a `Kelmo`, and `Kelmo` already emits `AnimationDone`; `va` uses it to hide itself. I'll keep a small `anglerResting_` flag on the window. It is set when `mies` finishes, cleared at the top of `showAngler`, and followed by `nameChanged(mies)` so the reader is told.

When resting, Lifting reads "siima ylhäällä", and Tapping and Lowering both read "odottaa". The "kala nousee" branch ahead of the switch is untouched. I still need to confirm that `AnimationDone` fires only for the one-shot plays and not on every loop of a repeating one. In any case, the flag is reset on each new picture.

Focus is the second problem. In `showActions`, every button except Quit gets `setEnabled(can.allows(...))`. When Qt disables the focused widget, it moves focus to the next widget in the tab chain, which could be the next button or the catch list. So before disabling a button that has focus, I'll call `setFocus` on the window itself. The order matters: the window must take focus before `setEnabled(false)`, or Qt will already have moved it. `load()` should also put focus on the window at the start, so no button holds it by default. Tab still reaches every control, and the game keys need to work from the window. I should check that Peli's focus policy actually accepts focus.

Re-enabling a button must not pull focus anywhere. A control that stays usable, like the catch list, keeps focus if the user put it there. The bench `SimPlayer` drives whole games through the real windows, so I'll rework it while I'm here. It will hold the one `Peli` in a `QPointer` and stop when `ended` fires, instead of searching for the screen by name every tick and rebuilding the `AutoAngler` whenever the screen changes.

For tests, the existing expectation after lifting becomes "Ukko: siima ylhäällä", because the animation has played by then. A new test taps, lifts and lowers. After each action it runs the clock until the name changes and checks the resting wording. It also checks that a second wait after the lift leaves the name unchanged, and it asserts that no nibble changed the angler in between.

A focus test records every `focusChanged` target. Pressing space on the tap button, rowing, pausing with P and changing the worm with V must each leave focus on the window. After `kWormChange` the only recorded move should be to the screen. The test then plays half a minute by keys with `AutoAngler`, once starting from the tap button and once from the catch list. Focus may only ever go to the window or a button, never to the catch list. Starting from the catch list, it should not move at all.